The two-word Montgomery arithmetic used for wide moduli (up to 2^127; the sieve hands over primes below 2^96) costs more than it should. Setting up one prime's constants takes longer than the order search's own products, and g++ compiles the word-by-word products badly: partial sums spill and the final subtraction becomes a branch. The order search, the divisor test and the walk's set-up each rebuild the same constants for one prime. The wanted outcome is faster set-up and products with results unchanged for every odd modulus 3 ≤ p < 2^127, including edge moduli and operands.

Today Montgomery2 computes one as (~0 % p + 1) % p, which is two 128-bit divisions. It then builds r2 by doubling one 128 times with Add. The products are written with MulWide and _addcarry_u64: two ReduceWord passes and a Final that picks its result with a ternary on the borrow. Sqr just calls Mul(a, a), and To always takes a % p. The constructor comment says "once per modulus", but the prover does this for every candidate prime. The 128 doublings then cost more than the products of the order search. On top of that, g++ spilled the 128-bit partial sums of the carry-intrinsic form and branched on the final subtraction.

For the set-up, 2^128 mod p is (0 - p) % p, since 2^128 - p is congruent to 2^128. That is one division. For r2 I split on size. If p < 2^96, every residue x is below 2^96, so x << 32 fits in 128 bits. Four steps of (x << 32) % p take one = 2^128 to 2^256 mod p. Above that I stay in Montgomery form: Add(one, one) is 2 in Montgomery form and is below p because p ≥ 3. Seven Sqr calls raise it to 2^(2^7) = 2^128 in Montgomery form, which is R·R mod p, exactly r2. That path calls Sqr from inside the constructor. It only needs p and ninv, and both are set in the initialiser list before the body runs, so this works.

For the products I write the mul/adc chains as inline asm, the way FixedTwoWord already does, and end with sub/sbb and two cmovae instead of a branch. Keeping the intrinsics and hoping for better code generation is what got us here, so that is not the way. I give the operands "rm" constraints so that unoptimised and sanitizer builds can still place them when registers run short. rax and rdx are declared as early-clobber outputs rather than clobbers. The kernels are x86-64 only anyway, and the header comment should say so. Sqr gets its own chain: it forms a0·a1 once and doubles it. The doubled value can exceed 2^128, so the carry has to land in t3. Only then are a0² and a1² added. The reduction adds m·p one word at a time. Since t < pR and m·p < pR, the sum stays below 2^256, and after two words the top half is below 2p < 2^128, so the last adc has no carry out and one conditional subtraction suffices.

To should skip the division when a < p already, which is the common case. TestDivisor does the same before calling To. Elsewhere, one prime's constants should be built once and shared by FindOrder2NWide, TestGfnDivisorWide and the IFMA set-up. That shared holder needs Montgomery2 to be default-constructible with zeroed members, for primes below 2^64 where the one-word form stays per call. The UInt128 overloads can wrap the new ones.

The risk sits at the edges of the carry chains. The test should use moduli with all-ones words, moduli just past 2^64 and 2^96, and moduli near 2^127. It must exercise both r2 paths, with moduli on both sides of 2^96, and check one and r2 against GMP's 2^128 and 2^256 mod p. Operands should include 0, 1, 2, p−1, p−2, p/2, p/2+1, reductions of all-ones words, and random values. For Mul and Sqr the test checks that the result is below p and equal to ab·R⁻¹, and also round-trips through To and From. To of p+5 and of ~0 should match the reduced inputs.

A second test should hold the shared context against the per-call path on both sides of 2^64. It should also confirm that below 2^64 the shared context's mont.p stays 0, so nothing there relies on empty constants.